The loading text painted onto the window before the graphics device starts comes out wrong. At present the renderer is asked for a bitmap the size of the whole client area, which is then blitted over the full window surface. The window should instead show a plain white background with the loading message centred on it. The renderer should only have to produce the pixels the text needs. This matters because the splash is the first thing users see while startup runs.

Right now PaintLoadingText reads the client rect, computes width and height, and asks PaintCenteredText to fill a std::vector of ARGB pixels that covers the entire client area. It wraps that buffer in an SDL surface built from client width and height with a pitch of width times four, then blits it to the window surface at the origin with no destination rect. The window takes its look entirely from whatever the full-window bitmap holds. The loading-text code itself never sets a background.

I want the renderer to return a small box instead: its pixels plus x, y, width and height within the client area. I'll introduce a CenteredText type for that, and PaintCenteredText will fill one through its out parameter. Paint code then fills the window surface with white using SDL_FillRect and SDL_MapRGB in the target's format. After that it blits the box into an SDL_Rect at the reported position. The surface is created from box.argb with box.width, box.height, and a pitch of box.width times four. I considered keeping the full-size buffer and having the renderer paint white itself, but that allocates and fills the whole window every time for a few words of text. I also keep the fill inside the same short-circuit chain, so a null target or image never reaches SDL_FillRect, and any failure still reports SDL_GetError.

The vector include goes away here. The PaintCenteredText declaration and implementation must change to the new signature, and any other callers probably need updating too. A test should check that the returned box lies within the requested client size, is centred, and has argb sized to width times height. It should also pin down what happens when the text is wider than the window.